The MessaP dialog's buttons can only be clicked with the mouse. Applica (both), InMemor, Esci and ApplicaR should also fire from their function keys: F1, F2, F5, Escape and F8. Keyboard-driven operators expect these shortcuts, the same as on other screens.

Right now buildCommon wires Applica[0], Applica[1], InMemor and Esci to their click handlers through connect only. buildPage0 does the same for ApplicaR, which starts out disabled. Nothing binds keys to them, so the keyboard alone can't drive the form. The project probably has a MapKey helper that ties a Qt key to a button, likely by routing the key to that button's click. I'll use it right after each connect rather than adding QShortcut objects by hand, so this form behaves like the others. F1 and F2 go to the two Applica buttons, F5 to InMemor, Escape to Esci, and F8 to ApplicaR.

ApplicaR is created disabled. I still need to check whether MapKey respects isEnabled; if it doesn't, F8 could run ApplicaR_Click while the button is greyed out. I also want to confirm Escape doesn't clash with any default dialog-close behaviour. A test should press each key and confirm the matching handler runs, and that F8 does nothing while ApplicaR is disabled.